The preferences screen has no way to control the new sky-watching behaviour. Users cannot choose to see only visible passes, turn on sunlight-and-shadow marking, set how many minutes before a rise an alert fires, or limit alerts to visible passes. These choices affect the pass list, the details screen and the alerts, so they need a place in Preferences. They should be grouped together under a "Watching the sky" heading and saved as soon as they are changed.

Today the PreferencesController header holds switches and text fields for display, passes, element sets and location. Each text field is committed through a member function of type FieldAction, and errors are reported through problemOf. The watch settings, which I read as darknessElevation, visiblePassesOnly, alertVisibleOnly and the sunlight flag, live in a separate WatchSettings struct. The delegate hands it out through watchSettings(), and it keeps its own file. I add three Switch pointers and an alertLeadTime_ TextField, each held in a QPointer and exposed through accessors the way the existing controls are, so tests can reach them. A forward declaration of WatchSettings keeps the header light.

I could write a separate setter for each switch. Instead I add a single alterWatchSettings that takes a std::function which mutates WatchSettings. The switch actions then become small lambdas, and the read-change-save round trip happens in one place. That is why the header needs <functional>. The lead time is typed text, so it goes through commitEdits with its own alertLeadTimeAltered handler. The field takes minutes and probably converts them to seconds with secondsPerMinute. A test should pin down that toggling each switch changes only its own field and saves it. It should also check that the lead time takes whole non-negative minutes, and that bad text produces a problem message while the stored value stays as it was. showSettings probably also needs to fill in the new controls from the stored settings.